Each Tempra program works out its own executable path in its own way, so they disagree when /proc/self/exe cannot be read or argv[0] is missing or empty. The notifier should find itself exactly as the other programs do, so re-launching itself with --send behaves predictably.

In tempra-notify, main calls a local ExeName. That function reads the /proc/self/exe link and, if that fails, makes argv[0] absolute. The result matters because the bare invocation hands Exe plus "--send" to StartOutsideService. The fallback never checks for a null or empty argv[0]. The planner, the timer starter and the agenda tool each carry their own variant, and those variants already differ in how they fall back. I am moving this into one shared OwnProgramPath in lib/paths. Its fallback is "Tempra" when argv[0] is null or empty.

Here I include lib/paths.h, drop the anonymous namespace and the system_error include, and call OwnProgramPath(argv[0]). Its result is a std::string, which converts into the filesystem::path Exe. The other mains switch to the same function. A test should pin down that the resolved link is returned when it is readable, and that an empty or null argv[0] falls back to an absolute "Tempra".